Cutting long lines into pieces is slow on ordinary text. Every space or tab found while scanning back for a break point triggers a full grapheme-boundary check, even when the next character plainly starts a new grapheme. Line layout should avoid that wasted work without changing where lines break.

In `LinePieces::cutAfter` I scan backwards through a text window from `to` down to just above `seekFrom`. For each position whose preceding unit is a space or tab, I call `TextSteps::isGraphemeBoundary` against the document at `lineStart + i`. That call probably has to inspect the surrounding text. In prose nearly every piece ends at a space, so this check runs on almost every piece, and it is wasted work there. After a space, a grapheme can only continue if the next unit is a combining mark or a joiner, and no ASCII unit is either.

So the plan is to short-circuit: if `window[i - seekFrom]` is below 0x80, I take the boundary as given and fall back to `isGraphemeBoundary` only otherwise. The check reads from the window I already have. `i` is at most `to`, and the window spans `to - seekFrom + 1` units, so the index stays in range. I keep the full check for non-ASCII, so a combining mark after a space still doesn't split. A test should confirm that break positions are unchanged for ASCII text and for a space followed by a combining mark.